Quitting the GTK application currently ends the main loop at once, so nothing gets a chance to finish work first, such as flushing or saving state, on the main thread before the application exits. The app needs an optional step that runs before the loop stops. Repeated quit requests while that step is running must not restart it or cause a double quit.

Right now GtkMainThread::quit posts a closure to the main thread that calls g_application_quit on application_ whenever it is set. If the post fails, it logs that the quit came after the main loop ended. There is no way to run work on the main thread between the request and the loop stopping. I want an optional hook, quit_step_, that receives a continuation which performs the actual g_application_quit, so the hook can finish asynchronously and then call it. When no hook is set, the continuation runs at once and behaviour matches today's. Passing a continuation is a better fit than having quit block on the hook, because that work can itself depend on the main loop still turning.

A second quit that arrives while the step is running must not start the step again. I guard this with a quitting_ flag flipped through std::exchange, which needs the <utility> include. This is only correct if the hook finishes in bounded time, so the hook's contract has to say so. The header needs the new members and a setter, and that still needs writing. Tests should check three things: with no hook, quit still quits. With a hook, quit waits until the continuation runs. A repeated quit invokes the hook only once.